The ladder-match arena test takes its winner and members screenshots at the same fixed times for both the strong squad (level 60) and the weak squad (level 1). The weak squad loses sooner than the strong one wins, so its screenshots land at the wrong moment and the test checks the wrong screen. Each case needs screenshots taken at times that match how its own match plays out.

The test loops over two cases, a level-60 squad expected at place 19 and a level-1 squad at place 20. Both cases share one script: the arena menu clicks, a run of enter presses every 100 from 2300 to 4400, and screenshots hard-coded at @2250 for winner.bmp and @2350 for members.bmp. Those times suit the strong squad winning. The weak squad is beaten after fewer pumps, so at 2250 and 2350 it is probably already past the winner box and members screen it should show. The check for whether the box sits on the left (win) or right (loss) then looks at the wrong frame.

Since timing is the only thing that differs, I add winnerShot and membersShot to the Case struct next to level and place. The strong case keeps 2250/2350. The weak case gets 2110/2200. I build the script with std::to_string, leaving the clicks, enter presses and close at 5000 as they are. A separate script per case would repeat the whole sequence, so I don't do that. The test should pin down that each case's screenshot shows the box on its own side, left for the win and right for the loss.